In the kidney exchange print, switching the basis (for example to protein units) has two problems. First, it should recount the rows the report already read. It should not pick up whatever the calculation table holds at the moment of the switch, which may belong to another calculation. Second, if one basis's saved query is missing, only that basis should fail. It should show no days, update its header to the chosen basis, and log the open error once. Switching back to a working basis must then give exactly the original day, lines and unit values.

As I read it, a basis switch through DataTypeChg probably goes back to w_CalcData and rebuilds the days from there. That ties what the report shows to the table's state at the time of the switch, not at the time the report was made. If another calculation has replaced or cleared those rows, the switched report quietly describes something else. A basis whose saved query is gone (here P_zinzou_pro) is the other weak point. I want that failure to stay local: no days, the header still naming the chosen basis ("1単位 ＝ ﾀﾝﾊﾟｸ質 3g"), and a single TZinPrint.GetData-DBOpenErr!! line. The report must not be left in a half state that breaks the next switch.

So TExchangePrint should hold on to what it read at construction and recount from that for each basis. Its constructor needs the list of bases up front, with room for each basis's query columns, filled probably only when that basis is first chosen. Re-reading the table on every switch would be simpler, but it is exactly what goes wrong. Keeping copies of every basis's result up front would force every query to run even when only one is ever viewed. Since the report now owns more per-day data for its whole life, it also needs an explicit destructor that frees the days. For long periods those lines can be freed on threads through the existing calcParts/runInParts helpers. Any std::exception there must be swallowed so that the final clear still runs.

The test deletes P_zinzou_pro before building the report, so the first basis reads normally. It then empties w_CalcData after the read. Switching to basis 1 must give DaysCnt 0 and empty blocks. Switching back to 0 must give one day dated 2026-05-01 with four lines, and the rice unit value must equal exactly the 3.2 seen before. The log must contain the open error exactly once, which shows that neither construction nor the switch back logs that error.